After a null-move try that does not cut off, the node's best-move slot is wiped on every path, including when no verification search ran. Only a refuted verification should hand its move over and clear the slot; the unverified paths should be left alone.

Today, when a verification search runs and fails to confirm the null-move cutoff, its best move is copied into node.hashMove if the node has none, so it leads the node's own search. After the cutoff test, PlyStack[ply].BestMove is set to NoMove whenever cutoff is false. That reset also fires when the null move simply failed low and no verification ran. In that case there is nothing to hand over, so the clear only probably throws away whatever the slot holds there. I still need to check what BestMove holds on those paths.

I will move the clear into the refuted-verification branch, next to the hashMove handoff, after the Reply assignment. That keeps the handoff and the clear together. The cutoff path still stores PlyStack[ply].BestMove with beta as a LowerBound, so a verified cutoff still keeps its found move. I will update the comment to say there is no move when there was no verification. The mate-threat check for v == ply - NotMatedScore stays after the clear as before. A test should confirm that a refuted verification seeds hashMove and leaves BestMove empty, and that a verified cutoff stores the move the verification found.